When an ODBC statement fails while reading results, the error tells you what the server said but not which ODBC call failed. The failing SQL is carried on the error, but its message does not show it. A column-truncation refusal and the invalid-handle error carry no SQL at all. Errors raised while describing, binding or fetching should name the ODBC function that failed and show the SQL in the message a person reads. The server's own text must stay available on its own, because run logs and callers search it for strings such as "ORA-01017".

Today `Check(rc, handle, sql)` turns a failed ODBC return into a `dac::DriverError` holding the handle's diagnostic records and the SQL text. The `DriverError` constructor builds `what()` from `JoinMessages(records)` alone. So the SQL is kept as a field but never appears in the message, even though the header comment says it is added as context. Nothing records which ODBC function returned the error. A failure in `SQLBindCol` looks the same as one in `SQLFetch` or `SQLGetData`, and those are exactly the cases in the cursor where knowing the call tells you what went wrong.

The error type is being reworked so the context can travel. It will keep the server's text apart, readable through `ServerMessage()`, and `what()` will gain a line with the call and the SQL. `Check` will gain a `call` argument. Its defaulted `sql` parameter goes away, replaced by two overloads. The bare `Check(rc, handle)` is for connection and environment handles, where the connection string holds the password and must stay out of the message. The other overload requires both the SQL and the call. Dropping the default is what makes every statement call site in this cursor say what it called. So here I pass the function name as a literal at each `Check`: `SQLNumResultCols`, `SQLDescribeColW`, `SQLColAttributeW`, `SQLSetStmtAttr`, `SQLBindCol`, `SQLFetch`, `SQLGetData` and `SQLFreeStmt`.

I could have folded the call name into the SQL string, or left the message as is and logged the call separately. Both would break the split the error type is meant to keep. Callers match on the server's text, and a merged string would put our own words into what they search. A separate `call` field lets `what()` combine the pieces for a person while `ServerMessage()` stays clean.

Two throws in the cursor bypass `Check` and need their own context. One is the row-status check after a block fetch: when a row comes back as `SQL_ROW_ERROR`, I build the error from `Diagnostics(statement_)` with `sql_` and "SQLFetch". The other is the refusal of a value longer than the declared column size, which today uses the message-and-sqlstate constructor and so loses the SQL. I rebuild it from a single diagnostic with sqlstate "01004", native error 0 and the same text, then attach `sql_` and "SQLFetch". That keeps the sqlstate callers may test while adding the context. `Close()` runs inside the fetch loop, and `SQLFreeStmt` is named as itself, not as the fetch. `SQLSetStmtAttr` is used for several attributes and `SQLColAttributeW` twice. The name alone won't say which attribute failed, but the server's text usually will, and the function name is still a real narrowing.

Several call sites in the connection class need the same treatment: `SQLExecDirectW`, `SQLRowCount`, `SQLMoreResults`, `SQLPrepareW`, and the describe and free calls in the target-type lookup. `Check`'s invalid-handle branch also has to pass the SQL and call through instead of using the message constructor. Any other caller that passed `sql` without a call will now fail to compile and needs a look.

A test should force a fetch-time failure and check that `what()` holds the server text, then a line of the form "SQLFetch: <sql>", while `ServerMessage()` has the server text only. The truncation case should give sqlstate "01004" in `Records()` with call "SQLFetch" and the cursor's SQL. A failed login should carry neither SQL nor call in its message.